When I Tab into one of the editor's lists, nothing shows where the keyboard is. No row is framed as current until I press an arrow key or click. Keyboard users can't see what they are on. A list that gains focus should mark a current row, defaulting to the first one.

wxListCtrlEX today only adds behaviour on top of wxListCtrl, such as the right-button release handling for row menus. It does nothing when the control gains focus. If no item has wxLIST_STATE_FOCUSED, the native control draws no focus frame, so a list reached by Tab looks unfocused. This fits the wider keyboard work going on, such as the color swatches getting a keyboard mark and Space/Enter handling. The fix is to bind wxEVT_SET_FOCUS in the constructor. The handler calls event.Skip() so the native focus handling still runs. If the list has items and GetNextItem with wxLIST_STATE_FOCUSED finds none, it marks item 0 as focused.

I only set the focused state, not selection. Setting selection would fire selection events and change what the editor is showing. An empty list is left alone. A list that already has a focused row keeps that row, so coming back to it doesn't jump to the top. A test should check all three cases: an empty list stays empty, a list with no focused row gets row 0, and an existing focused row survives losing and regaining focus. It should also check that the selection doesn't change.